On the capability page, two controls have no test that uses them the way a user does, with a mouse click. Reset should put back the worked example's values, units and target, and start a computation at once, even while a result is still pending. Compute should do nothing while busy. The Find row should let the user pick any symbol as the target, hide that symbol's input field, show it again once another symbol is chosen, and start no computation on its own. Without click-driven tests, these promises can break without anyone noticing.

The AppShell fixture can already drive frames, open a capability, swap in `synthetic_form()`, set `busy`, and check focus through `focus_input` and `item_active()`. It has no way to press a button or open a combo as a mouse would. Any test of Reset or the Find row would have to call page logic directly, and that skips the part I care about: that the widgets are drawn, can be hit, and react to press and release in the right frames.

To click something I first need its screen rectangle. Dear ImGui does not keep item rectangles from past frames for arbitrary ids, but the nav system does keep the rect of the item it points at. So `item_rect` will focus the id with `SetFocusID` and run a frame. I also have to clear `NavInitRequest` and `NavInitResultId`, because a window's first focus otherwise jumps to its first item. Then I read `NavRectRel[ImGuiNavLayer_Main]` through `WindowRectRelToAbs`. If `NavId` is not the id, or `NavIdIsAlive` is false, the item was not drawn that frame, and I return no rect. On top of that, `click` moves the mouse in one frame, presses in the next and releases in the one after, and returns false for an undrawn item so tests can assert on it. I prefer this to bringing in a test engine. It is a small amount of code and it uses only state the fixture already reaches through `imgui_internal`.

Ids come from hashing the label path with `ImHashStr`, seeded with the window's own id. Reset and Compute hash directly from the window. The Find combo is probably under a pushed id named after the form, so its path is "synthetic", "##find". The central column is found by a window name containing "##central-scroll". The combo's popup is "##Combo_00", and its entries are labelled "symbol — meaning", with an em dash. That label form is an assumption about the page code that I should confirm by running the tests.

The Reset test dirties an input's value and unit, a second input and the target. After one click it expects the worked example back ("2" in "V", an empty value, target "P"), `request_seq` at 1 and `busy` set. Then, while still busy, it presses Compute in the same frame that moves the mouse over it, and expects no new request. A second Reset must raise `request_seq` to 2. After `busy` is cleared, clicking Compute must reach 3. So the test pins Reset computing unconditionally and Compute being gated on busy.

The Find test checks visibility through focus. `shown` clears the active id, sets `focus_input`, runs two frames and reads `item_active()`. The reasoning is that only a drawn field can take focus. Choosing V must hide V and show P, and leave `request_seq` at 0. The currently hidden input must still be listed among the choices, so P can be chosen back and then t can be chosen. After each choice the popup must close. Finally, Reset must bring back target "P", hide P again and show t.

In the shared widgets, topic-tree capability titles now go through a new `wrapped_selectable`, so that long titles wrap instead of running past the panel's edge. These tests do not reach that, and the header's contents list has to name the new helper.